When infer-rule fails to make a temporary directory, to read back the rule file it wrote, or to write to standard output, the message carries Qt's English error text. The rest of the program shows its failure reasons in Chinese, so these reasons should come out in Chinese too, matching what users see from other commands and windows.

Today ruleFileBytes puts dir.errorString() and f.errorString() straight into *error, and inferRule appends out->errorString() to "cannot write to standard output: ". These are Qt's raw, English-only strings. Elsewhere the project is moving file and network failures onto one Chinese mapping, the ChineseReason helper, so the same cause reads the same everywhere. FSO, save_file, the update signer, CliIo::flushOut and the site commands get the same treatment. Translating case by case here would drift from that mapping, so I go through the helper instead.

For the QFile I pass the device itself to ChineseReason::file, so the mapping can use its error code and not only the text. QTemporaryDir has no device, and the output is only a QIODevice pointer, so both pass their errorString() through ChineseReason::text. The English prefix "cannot write to standard output: " stays as it is. I still need to check that the text variant falls back sensibly on strings it does not recognise. A test should pin down that a read failure on the rule file comes out as a Chinese reason.